Effect spawning is spread across many numbered or oddly named one-off methods, such as spawnRandomListEffect, spawnListEffectA and spawnEffectKind0 through 16. Callers cannot tell which visual each one makes. Callers should ask for an effect by a readable, named kind, so that code like the sakura map's falling petals says what it spawns.

The sakura map's constructor seeds a batch of falling petals with randomized vector and scale. Its updatePlace tops them up from kPetalTop. Both call spawnRandomListEffect, and that name hides what it does. In the pool it picks between two petal lists on a random roll and starts a particle with kPetalFade. The other spawners are just as opaque: numbered kinds, list A and list B, kind 16. Rather than renaming each wrapper one by one, I'm routing everything through a single spawn entry point keyed by an EffectKind enum: Flash, Debris, Spray, Fountain, Petal, SlashStart and so on. That replaces the long list of per-kind methods on Map and on the pool. The existing integer spawnKind probably has to stay for data-driven callers, so it should forward to the enum path.

In this file the change is only the two call sites, which become spawnEffect(EffectKind::Petal, e). The petal parameters stay as they are. Elsewhere, the map's forwarding test can loop over static_cast<EffectKind>(i) instead of a table of member pointers. Tests should confirm that Petal still lands in one of the two petal lists. They should also confirm that Debris and Spray still refuse when full, and that integer kinds outside the animated range or Fountain still return false.